Sinc interpolation in THarmonicAudioAnalyzer is a hot path, since every resampled value runs through Interpolate. Its 32 taps are read from the tabulated kernel at points a whole sample's worth of table entries apart. That scatters each call's reads across the table and keeps the tap loop from being a plain run over adjacent memory. I want interpolation to read its weights from adjacent memory so it costs less per sample. The results must not change: the same Kaiser-windowed sinc, the same linear blending between tabulated fractions, and the same clamping near the ends of the recording.

Right now the constructor fills kernel_ with 2·kKernelHalfWidth·kKernelSteps + 2 values of the windowed sinc, taken along t from −halfwidth to +halfwidth, kKernelSteps entries per sample. Interpolate splits t into i = floor(t) and a fraction u. It computes base = (halfwidth − u)·kKernelSteps and, for each tap m from 1 − halfwidth to halfwidth, reads k[0] and k[1] at b0 + m·kKernelSteps, blending them by the leftover fraction w. The arithmetic is correct, and the highest index it can reach is the last entry. The cost is the layout. Each tap jumps kKernelSteps floats ahead of the previous one, so one call touches 32 separate spots in the table. The loop body is a gather, not a straight run that the compiler could vectorise.

The fix is to transpose the table. Instead of one long kernel indexed by position, I store kKernelSteps + 1 rows, one for each fraction j / kKernelSteps. Each row holds the 2·halfwidth tap weights for that fraction next to each other. Interpolate then picks row = floor(u·kKernelSteps) and the row after it. It blends k0[m] and k1[m] by w, walking m from 0 to 2·halfwidth − 1 against samples that start at first = i − halfwidth + 1. Both the weight rows and the samples are then contiguous. The blending is still linear between the same grid of fractions, so the outputs should agree with today's to within float rounding. I prefer this to keeping the flat table and prefetching, or to evaluating the window on the fly. Transposing keeps the table about the same size and changes only indexing. Computing Bessel terms per tap would cost far more than any cache saving.

The row formula has to match the old geometry. Tap m sits at sample first + m, which is m − (halfwidth − 1) − u from the point, so t = m − (halfwidth − 1) − u. Where |t / halfwidth| ≥ 1 the entry stays zero, exactly as the old table left its ends. In row 0, the last tap lands at t = halfwidth and is zero. In the final row, where u is 1, the first tap lands at −halfwidth and is also zero. The table gets an extra row so that k1 always exists. I size kernel_ as 2·halfwidth·(kKernelSteps + 1).

There are a few edge cases. u·kKernelSteps can round up to kKernelSteps when t sits just below an integer. So I clamp row to kKernelSteps − 1, which lets w reach 1 and read the last row fully; that row holds exactly the weights for u = 1. The in-range test becomes first ≥ 0 and first + 2·halfwidth − 1 ≤ last. That is the same condition as the old i − halfwidth + 1 ≥ 0 and i + halfwidth ≤ last, just rewritten. The fallback still clamps each sample index to [0, last], so behaviour at the ends of the recording does not change.

The header needs matching comments. kKernelSteps now counts rows, or fractions, not entries per sample. kernel_ now holds the taps by fraction, row by row. The comment in the constructor should say the table covers kKernelSteps + 1 fractions. Nothing else should index kernel_ directly, but I'll search for other users, since any such code would now read the wrong layout.

A test should compare Interpolate at many random t against a direct double-precision Kaiser-windowed sinc sum over the same taps. The tolerance should be set by the table step. The test should also check that integer t returns x at that index, that t just below an integer behaves well, and that points within halfwidth of either end clamp as before. Ideally it also checks that outputs match the current implementation to within a few ulps on a fixed signal.